The source for atomic file replacement does not match the project's formatting rules. Its include block is out of order, and the `written` condition in `AtomicFile::replace` is wrapped by hand. It should be brought in line so the formatter check passes and future diffs stay clean.

In `AtomicFile::replace` the code builds `written` from two checks: `platform::writeFile` must return the full byte count, and `platform::syncFile` must succeed. The expression is broken across lines with a hanging indent that the formatter would not produce. The includes also place "settings/FilePath.h" between the own header and the platform headers, where the sort order does not put it. Nothing is functionally wrong. This is purely layout drift, probably from hand edits that skipped the formatter.

I apply the formatter's output and do not rewrite the expression differently, such as splitting it into two named booleans. That would change structure in what should be a no-op cleanup. The logic stays identical: the `&&` still short-circuits so `syncFile` runs only after a full write, and `closeFile` still runs unconditionally afterwards. No tests are needed beyond the formatter check and the existing build. Other files may need the same treatment and still need a look.